When a document set's results go through the external sorter and are made again, each document node builds its label from scratch. This can mean opening the note again and computing its window title, even though the sorted record already holds the label the node had the first time. Rebuilt nodes should keep that stored label and not redo the work.

Today TNDocument's search-match constructor always calls MakeLabel(summary). MakeLabel sets sorting and the strip image, then chooses between FormulaLabel() and other label sources. As the task says, some of those paths open the note to compute its window title. CDocSetStream::MakeAgain already reads the label bytes from the record, but only as a skip pointer, and then calls MakeChildAgain without them. So the label is computed a second time for a node that already had one. I will keep those bytes and pass a string_view through MakeChildAgain into the TNDocument constructor and on to MakeLabel, each as an optional parameter defaulting to nullopt so existing callers stay the same.

In MakeLabel, the known label has to be applied only after class_, the type, SetSorted and SetStripImage are set up. Otherwise the rebuilt node would have the right text but the wrong icon or sort flag. If I skipped MakeLabel entirely, I would lose that setup. An empty label that was stored is still a known label, because presence is tested through the optional. MakeChildAgain's body and the other child kinds it creates still need a look to pass the label along. A test should check that a node made again shows the first-pass label and icon without the note being opened.